The wave recorder's user-facing messages are fixed in Chinese. This covers the no-input-device notice, the temp-file open failure, the write failure and the device error, so users running another interface language still see Chinese. These messages should go through the project's translation mechanism like other UI text, so each appears in the user's chosen language while keeping the system error detail and device text it carries today.

Today CWaveRecorder passes hard-coded Chinese literals straight to ShowText in Open, when HasInputDevice fails or the temp file cannot be opened. It also builds messages for FailFromService by concatenating a Chinese prefix with either std::strerror(error) in WaveInProc or the device text in OnDeviceError. None of this goes through translation, so a user with another language still sees Chinese. I want to wrap each literal in the project's Tr lookup from base/translate.h, keeping the Chinese string as the key. That means the existing catalogs probably need entries for these four keys, and I should check that each exists or add it. I wrap only the fixed prefix, not the whole composed message, because the strerror text and the device text vary and cannot be catalog keys.

One detail is the type. In WaveInProc the current code starts from std::string and adds a const char*. Once the prefix comes from Tr, I wrap strerror's result in std::string explicitly, so the concatenation doesn't depend on what Tr returns. In OnDeviceError, text is already a std::string, so Tr's result plus text works if Tr returns something concatenable, which I should confirm. A test should check that with a non-Chinese locale these paths produce translated prefixes, and that the error detail still follows the prefix.